Reading JSON documents and copying project files during a share looks at a path first and opens it again later. What the path leads to can change in between. A file judged to be a regular file can be a FIFO, a device or a different file by the time it is opened, and an open of a FIFO can hang waiting for a writer. Each reader should open the path once, without waiting, and judge the opened file itself. The share copy should read exactly the file that was judged.

Today this file has its own small isRegularFile helper, which asks std::filesystem::status about a path. requireRegularFile and the reference lookup (beside the project, then beside the kit) use that helper. readJsonDocument hands the path to kalvor::studio::readRegularFile with largestJsonFile as the limit. copyFile takes a source path, opens a std::ifstream on it, and reads until the stream stops being good. Every one of these treats the path as stable. The ifstream in copyFile is the worst case: any earlier judgement of the path is about whatever it led to then, and the open itself follows the path to whatever is there now. If that is a FIFO, the open waits for a writer.

The cause is the split between looking and opening. The shared RegularFiles module is moving to a single open that refuses, without waiting, anything that is not a regular file within the size limit. It returns an OpenedFile that holds a RegularFileStream, and the verdict is made on the open handle. So readers here should take their bytes from that handle and not reopen by path.

I split readJsonDocument in two. The path form opens with openRegularFile at largestJsonFile and fails with "cannot open " plus what if the access is not readable. It then passes the stream to a new overload that reads the rest of the stream through readRest, under the same limit, and parses it. Share planning already opens files to judge them and records their identity and size. It can reuse the stream-taking overload on a handle it already holds, so a project document is parsed from the file that was judged. copyFile likewise takes a RegularFileStream plus the source path, which it uses only for messages. It keeps opening the output with trunc and checking it. It loops on source.read until the count is not positive. After the loop it asks source.failed() to tell a read error from end of file. I considered keeping a path-based copy and comparing identities after opening. But passing the judged stream avoids a second open entirely, which is simpler.

The local isRegularFile goes away in favour of kalvor::studio::isRegularFile, which defaults to following the final link, as the old helper did. Those call sites only decide which candidate path to use. Whatever is chosen still goes through the handle-based open later, so a plain path question is acceptable there.

Edge cases: the read count is an int, so buffer.size() is cast to int, and copyBufferSize has to fit in it. A short read that ends normally must not be reported as failure; failed() carries that distinction. The output close check stays, because buffered bytes are only written on close. Every caller of copyFile has to change to pass the stream it opened when judging. Those callers need a look to make sure nothing reopens by path or copies a file that never went through openToJudge.

Tests should pin down several things. A FIFO or device named by a kit makes the read or share fail promptly instead of hanging. A JSON file over largestJsonFile fails with the "cannot open" message. A read error during copy reports "cannot read project file". Replacing a judged file's path with another file before the copy still copies the judged contents, or fails, and never copies the new file. Normal copies still report every chunk through onChunk.